When a connection is kept alive, the same header block and response are used again for every request. Each time they allocate again: a fresh object and fresh strings for every field, for the Server value, for the Last-Modified text and for each extra response line. Every name look-up also compares full names against every field. Serving a header should normally cost no allocations after the first request, and look-ups should be cheaper. Field order and case-insensitive names must behave as they do now. A peer that sends one very long field must not leave that memory held for the rest of the connection.

Today THeader::Clear pops every field, and each popped field is freed. The destructor frees fields by calling Clear. AddField and AddFieldLine build a new THeaderField from two new std::string copies every time. IndexOf and DeleteFields call NameMatches on each field, and that goes straight to HasName, which runs TextEqualFolded over GetName(). For a THeaderField, GetName returns its name by value, so every field looked at also costs a string copy. A block refilled per request therefore pays all of these costs again.

I want a cleared block to keep a small pool of plain fields, including their string memory, and to hand them back through a single helper that AddField and AddFieldLine both use. I limit the pool in two ways: at most kSpareFields entries, and only fields whose name and value capacity together stay within kSpareFieldBytes. That way one oversized field from a peer is freed rather than parked. I keep only fields whose dynamic type is exactly THeaderField. A TDateField, a TInvalidField or any subclass could carry state that Assign would not reset, so those are freed as before. The destructor must no longer go through Clear, because Clear is virtual and now keeps fields. It frees fields directly, last first, and the pool's unique_ptrs free the rest. The header comment has to say that pointers from GetField also end at Clear.

To avoid the name copy on most comparisons, each field carries a cheap key made from the name's length and its folded first and last bytes. The key folds only ASCII letters, as the name comparison does, and caps the length at 0xFFFF. Two names that compare equal therefore always share a key, and HasName is still the final check. A field that never sets a key defaults to kAnyNameKey and is always asked, so third-party AHeaderField subclasses behave as before. Hashing the full name would cost as much as comparing it, so this partial key is the better trade. The key must be refreshed wherever a name changes: the THeaderField constructor, SetName, Assign, and TDateField's constructor with "Date".

There are edge cases. A trimmed empty name gets key 0. TInvalidField also takes key 0, so an empty-name look-up still asks invalid fields, while any other name skips them. That only matches today's behaviour if an invalid field's HasName is false for non-empty names, which I still need to confirm. A name of at least 0xFFFF bytes that starts and ends with byte 0xFF produces exactly kAnyNameKey. That is harmless: the field is simply always asked.

The std::string&& overload of SetFieldValue becomes a string_view overload. For a plain field it assigns into the existing value_, and any other field still goes through SetValue, so a Date field keeps parsing its text. Callers that pass an rvalue std::string now pick the const std::string& overload, which is fine. AddField takes string_views, so any overrides of it need checking. On the response side, Reuse keeps a few short LastLines for a new AddLastLine, SetServerField and AddLastFields build their text in thread_local strings, and Server is replaced in place or added.

Tests should pin down case-insensitive and whitespace-trimmed look-ups across the key, including "date" finding a TDateField. A custom field type with no key must still be found. Insertion order must hold across Clear and refill. Delete and replace must still work on reused fields. SetFieldValue must update a plain field and still parse a Date field. Clear must still destroy non-plain fields.